The simulation's tally of wrong positions is miscounting. When one label moves to the true position while the other keeps what it showed, it is counted as wrong. Corrupted replies that the protocol still accepts are only blamed when nothing else went wrong. The tally should count real errors only and blame each on the right cause, so that errors from stale replies stand out.

Today the main loop judges both labels together. It is fine only if both equal the mount's true alpha and delta, or both equal what was shown before. But a malformed reply keeps its own field and the query goes on, so alpha can be updated while delta keeps its old text. That mix is correct behaviour, yet it lands in wrongShown. I'll judge each label on its own, accepting either the truth or its previous value, and call the display right only when both pass.

The blame also needs changing. A wrong label is put on falseFromPlausible only when a plausible reply occurred and no malformed or implausible one did. Those extra conditions push undetectable corruption into wrongShown, where it is mixed with the stale-reply case. A reply corrupted into one the protocol allows can't be told from a true one, so I'll count it as falseFromPlausible whenever any plausible or implausible reply was seen and nothing was stale. Everything else stays wrongShown, with wrongFromStale counted when anyStale is set. That way the new quiet-line wait before a query after a time-out can be judged by whether wrongFromStale drops.